When a list of assays is loaded and their methods do not all match, the channel list currently drops every assay silently. The user is not told what happened, and assays that do match lose their marks. The wanted behaviour is that the first included assay's method wins. Each assay measured with a different method should be left out and named in a message, so the user knows why it is gone. The matching assays should stay included and keep offering their channels.

Today, when RebuildChannels walks the included assays with changedRow -1 and meets a method that differs, it calls ExcludeAll on state.Assays. It shows nothing and still counts that assay's channels. The existing test pins exactly that: no messages, every included flag set to 0, and 3 entries. With GPC-1, gpc-1 and GPC-1, the differing assay in the middle wipes out the two that agree. That is unhelpful, and it makes the result depend on where the odd assay sits. The interactive path, where changedRow is a real row and the user is asked, stays as it is.

I prefer to treat the first included assay's method as the reference. When a later assay differs, I set only its included to 0, show OtherMethodLeftOut with its sample name, and continue, so its channels are not counted. I do not want to stop at the first mismatch, because several assays may differ. The method comparison stays exact, so "gpc-1" differs from "GPC-1". The header comment needs updating to match. The test should cover GPC-1, gpc-1, GPC-1 and SEC. It should expect two named messages in order, the included flags 1, 0, 1, 0, and 5 entries, which is the larger of the two kept assays' channel counts.